Sending a large file through Socket::sendFile is slower than it should be over TCP, because the kernel can emit partial segments along the way. The transfer should go out in full-sized segments, with only the final segment short, and that tail should leave promptly.

Right now Socket::sendFile checks that the socket is open, converts the offset to an off_t, and hands the rest to sockets::sendFile. On success it writes the advanced position back into offset. Nothing controls how TCP packetizes the data, so a big file can go out in short segments that waste throughput. The comment I'm adding cites a loopback measurement in bench/README.md of roughly 8.5 ms without corking and 6.3 ms with it, for a 16 MiB file.

My plan is to set TCP_CORK through sockets::setIntOption right before the sendfile call and clear it right after, whether or not the send succeeded. Clearing it releases the short last segment immediately rather than holding it back. Scoping the cork to this single call is better than leaving the socket corked, since other writes on it could stall. I'm ignoring the return values of setIntOption because a failed cork should only cost speed. That option is Linux-specific, so the build probably needs a look on other platforms. A test should check that a file sent this way arrives complete and that offset advances by the number of bytes sent.